Whether a destination code is valid is decided in several places with their own copies of the rule and bare numbers. For the defaults lookup, this should use the project's single notion of a known destination, so every part agrees on which codes are real and the "none yet" code behaves the same everywhere.

Today DefaultsOf indexes kDestinationDefaults with the code when a local IsDestination says it lies in 0 to below kDestinationCount, and otherwise falls back to entry 0. That helper is a private copy of a rule that the rest of the code now expresses through shared names such as DestinationCode::kNone, kJapan and IsUsDestination. Keeping a separate range check here means the lookup could drift from what the rest of the project counts as a known destination. I want DefaultsOf to ask indDestination(code).IsKnown() and delete the local helper, rather than moving IsDestination into the shared header as another free function.

The main edge case is kNone, which equals kDestinationCount. It is now the default in PlainModelSettings, so it must still land on entry 0. Negative codes must fall back as well. I still need to confirm that IsKnown accepts exactly 0 through 15, so that it matches the old bounds and the cast to size_t stays in range. A test should check that DefaultsOf returns entry 0 for -1 and for kNone, and the matching entry for 0, 5 and 15.